AplicaBarras is harder to follow than it should be. The reset of the "bars without room" flag happens inside a small guard object's destructor, and an early return splits the bar choice from the rest of the function. The function should read straight through: apply any spacings, choose bars if any were given, then clear the flag. The clearing should happen whether or not bars were given. Behaviour in normal use should not change.

Today AplicaBarras loads the form's lists if they are not loaded yet. It then declares a local struct Olvida whose destructor sets s.BarrasSinEspacio to 0, applies the up to three given spacings through CambiaSeparacion, and returns early when b.alguna() is false. Otherwise it goes on to pick the starting bars from lists loaded on a copy of the state, and sets BarrasIniciadas to 1. The clearing of the flag is the one thing both paths share, yet it sits in a destructor far from where it takes effect, so it is easy to miss. I want the bar choice in its own helper in an anonymous namespace, declared ahead of AplicaBarras so the public function stays first. AplicaBarras then calls the helper only when b.alguna() holds and clears BarrasSinEspacio as a plain last statement. I prefer this to keeping the guard and only moving code around, because the guard's sole job was to cover the early return, and that return goes away.

One difference needs a look. If choosing the bars throws, the destructor used to clear the flag and the plain assignment no longer runs. I should check whether anything in that path can throw. Tests should pin down two cases. With only spacings given, BarrasSinEspacio ends at 0. With bars given, it is also 0 and BarrasIniciadas is 1. Separately, the test helper Encimados, duplicated in two test files, moves into the shared test helpers.